Splitting an Avalon "MM ID0" reply into name/value entries costs more than it should. Every poll copies the name and value of each of the roughly sixty entries into fresh strings and builds a map from them, even though the caller only reads them once. I want the split to hand back entries that refer into the reply text, with no copying. The observable result must not change: the same entries as the regex reference, sorted by name in plain byte order, with the last occurrence of a repeated name winning. Tests and the fuzz check should keep pinning that equivalence.

Today `split_mm_id0` walks the text once. At each run of word characters that ends at "[", it finds the first "]" and calls `insert_or_assign` on a `std::map<std::string, std::string>`. That copies the name and the value into owned strings on every poll and allocates one map node per entry. The map does two useful things for free: it sorts names by plain byte order, and a later entry of a name replaces an earlier one. Any replacement has to keep both, because the tests compare the result against a regex-driven map and the header documents the map order.

I will return a vector of string_view pairs pointing into the input, reserved up front for the sixty-odd entries an Avalon sends. While matching I only append. Afterwards I sort by name and drop every entry except the last of each name. The catch is that the sort is not stable, so "last in the text" needs its own tie-break. Within one name I order by the address of the value view. Values lie in the text in match order and never overlap, since each scan resumes after the closing "]". Comparing those pointers with `std::less<const char*>` gives a total order, and then a single pass keeps an element only when the next one has a different name or there is no next one. I prefer this to `std::stable_sort`, which may allocate a buffer, and to a map of views, which would still allocate nodes.

For the edge cases, the texts the existing named cases cover must come out as before. An empty value in "X[]" is no entry. A value may contain "[", as in "A[B[c] D[e]". "G[1] G[2]" keeps "2". A name is only the word run right before "[", so "a-b[c]" gives "b". Interleaved duplicates matter most: in "b[1] a[2] b[3] c[4] a[5] b[6]", the copies of a name are not next to each other in the text, so the duplicate removal has to happen after the sort. The expected result there is a=5, b=6, c=4. The long-text test also needs a look. The entries become indexable by position rather than looked up with `at`, so it should check that "TAvg" sorts before "Ver" and that the megabyte value keeps its full length. The degenerate inputs made of a million "[" or a million letters still return zero and one entries.

In the unit test file, `regex_split` still builds a map, but it should turn it into an ordered vector of owned string pairs. A small `split` helper copies the views into the same type, so `ASSERT_EQ` compares like with like and prints readable values. I will add the interleaved-duplicates case to the named cases. In the header, I swap the map and string includes for vector and utility, and document that the views point into `text`. Callers must therefore keep the text alive while they use the entries. The other callers of `split_mm_id0` in the decoder still need a look, since any that call `.at(name)` or iterate expecting owned strings will need adjusting.

The fuzz harness compared the result directly with its regex map. Now it has to compare element by element with `std::equal` over both ranges, matching first with first and second with second, and it needs the algorithm, map and string headers.

Lifetime is the main new risk. A caller that passes a temporary string and keeps the result would dangle. That is why the long-text test now holds the text in a named variable before splitting it.